Rechecking the PoE network after a small edit to a large diagram costs too much. Even when the network keeps its shape in place and only a few elements change, each check reallocates working lists, rewrites the whole list of items in the result, and walks every element's property set along a slow path. The work scales with the size of the diagram rather than the size of the edit. Checks after local edits should cost roughly in proportion to what changed. The results must stay exactly what a full recheck would give.

In `reshapeCheck`, each change builds a fresh local `PoeNetwork::Reshaped`, so its point, group, camera and reread lists are allocated anew each time. `result.items` is rebuilt from the whole item list even when `reshaped.inPlace` says the first `keptElements` entries stayed put. `carrySetsInPlace` visits every index and checks the `reread` iterator for each one, using `at()` and `operator[]` on the vectors. Elsewhere the device records are carried through an index map built with `std::iota`. None of this is wrong. It is just per-element overhead on a path meant for small edits.

I'll keep the `Reshaped` as a member, `m_reshaped`, and use it by reference so its lists keep their capacity between checks. Reusing it means `PoeNetwork::reshape` has to reset every field at entry: clear the lists, set `inPlace` false, and zero the kept counts and `firstChanged`. Otherwise a previous result leaks into the next one. That reset goes in the network code, not here. For the items, when `inPlace` holds I'll truncate `result.items` to `keptElements` and append only the tail. Otherwise I'll resize and `std::copy` into the storage that is already there. This relies on the kept prefix being the same items the result already holds, which is what in-place means.

For `carrySetsInPlace` I'd rather restructure the loop than micro-tune the old one. I'll iterate over `reread` directly and run a tight comparison loop over the gap before each index, using raw pointers from `data()`. Then I refresh the reread slot with `setOf` and finish with a trailing run up to `count`. This assumes `reread` is strictly ascending and every entry is below `count`. With an out-of-order entry, `i` would go backwards, and the elements in between would be scanned again. That ordering should be checked where the list is built.

In the parts code, device records move straight into a tail vector that is appended after `devicesBefore`, instead of being carried through `deviceFrom`. Tests should compare an in-place recheck against a full one across repeated edits. They should cover a reread at index 0, a reread at `count - 1`, an empty reread list, and an in-place reshape followed by a reshape that is not in place, so that stale state in the reused `Reshaped` would show up.